Every picture read currently starts another reader process ahead once it finishes, whether or not a further read will ever come. That suits the interactive program, where previews follow one another. A command that reads only once, though, pays for a spare reader it never uses. Keeping a reader ready after each read should be something the caller opts into.

Today CReaderProcess::StartAhead has two overloads. The one without arguments prepares the spare reader at program start. The one taking an executable is called from CReaderDoor::Read's NextReaderAhead destructor after every read, so CSpareReader::Shared().Prepare runs for any caller. Only an empty executable name skips it. I keep the no-argument StartAhead for the first read, and it now calls Prepare directly. The after-read path gets its own name, StartNextAhead. It does nothing unless a process-wide flag has been set through KeepOneAhead. A relaxed atomic bool is enough here, since it only gates a best-effort start. I could have added a parameter to Read instead, but this is a property of the whole program and not of a single call, and a global switch leaves the door's signature alone.

The main program calls KeepOneAhead before StartAhead. The preview flood bench does the same to behave like the program. The hostile test that expects a reader left over for the next read has to opt in too. That test should pin down that, once opted in, a spare reader exists after a read. Without opting in, it probably should not.